The headless front end is wired to the device through two separate setters: a screen pointer and a menu-locating callback. The host's main has to build a lambda that reaches into the window manager. The window manager carries command-bar knowledge it shouldn't have. The front end should be given the device once and find its screen and menu targets from it.

Today HeadlessFrontEnd keeps a const Screen pointer for screenshots and dumps and a std::function locator for menu paths. Main fills both after the Device is constructed, with a lambda that calls WindowManager::locateMenuTarget. That method knows the CommandBar class by name, sends it a private query message, and consults a MenuTracking hook that the command bar sets. The menu lookup belongs with the command bar, not the window manager. Once it moves there as a free function taking the WindowManager, the callback no longer earns its indirection. A single Device pointer gives both the screen and the windows.

So the header gets attach(Device&), which stores the pointer, plus a forward declaration of kdev::Device. The functional and optional includes go away, since nothing here uses them now. The two Menu and Screenshot/Dump branches in the .cpp read through device_. If device_ is still null they fail as before, with the "no screen" message for screenshots and dumps or the "no menu item" message for menus. Main calls attach after building the device, and the scripted test front end switches to the free locateMenuTarget. A test should check that a scripted menu path still taps the bar button and then the open menu's item. It should also check that a screenshot before attach fails cleanly.